Several small rough edges make tessary-cli harder to use. A mistyped command or option only gives the parser's error and a pointer to --help. Nothing says what was probably meant. The tool cannot report its own version. --quiet has no short form. If a store runs into a file-size limit, the process is killed partway through the write, so the store gets no chance to report the error and clean up. The wanted outcome is a "did you mean" hint on usage errors, in both text and JSON output, plus -V/--version, -q for --quiet, and a store that fails cleanly when it hits the limit.

Today a CLI::ParseError other than a success exit goes to PrintUsageError. That prints "error: " with the parser text, followed by a fixed line that points to --help. With --json it also puts one message holding just error.what() into the outcome. The parser knows every command and long option name, but the user never sees a near match. The --help path relies on app.exit for errors whose exit code is Success, and I keep that path. A version flag raises the same kind of success error, so it can share the path. I'll register it with set_version_flag("-V,--version") and build the text from tessary::version::kProductVersion, the same way the board tool and the GUI report theirs.

For the hint, I don't want to hard-code a list of names. I'd rather collect them from the parser itself. I walk app's options and each subcommand's options through get_lnames, prefix each with "--", and take the subcommand names from get_subcommands({}). I pass these, together with argv minus the program name, to SuggestFor, which decides which argument is mistyped and what to suggest, and returns an empty string when there is nothing useful to say. Hint only gathers names and does no matching itself. Short option names are left out on purpose, because a one-letter typo has no meaningful near neighbour. PrintUsageError now takes the hint and prints it between the error and the --help line only when it is non-empty. In JSON, the hint is appended to the message text after a space, so a script reading messages gets the same help a person does. ShownMessage now carries a cause field, so the brace initialiser needs a fourth, empty member. PrintUsageError also loses its const on app, and Hint takes a mutable app as well.

The file-size problem comes from the default action of SIGXFSZ. Under a ulimit -f, a write past the limit kills the process instead of failing with EFBIG. The store code already reports a failed write and removes the partial file, but it never gets the chance. I'll ignore SIGXFSZ at the very start of main so the write returns an error instead. This is process-wide, which is fine for a one-shot CLI tool that does not exec anything depending on that default.

Adding -q as an alias on the existing --quiet flag is trivial. I need to make sure no subcommand already uses -q, because fallthrough lets global options appear after the command, and a clash there would show up at parse time.

Tests should pin these down. "--version" and "-V" should exit successfully and print "tessary-cli" followed by the version. A mistyped command, such as a near miss of an existing subcommand, and a mistyped long option should each print the hint line before the --help line and exit with kExitUsage. The same case under --json should produce a message that contains both the error and the hint. A wildly wrong argument should produce no hint line at all. -q should behave like --quiet. A store run under a small file-size limit should exit with a reported error and leave no partial file, rather than dying from the signal.